When the uninstaller runs very silently, the file-removal pass still brings up its progress dialog, because the dialog is created visible from its template. An unattended removal should show no window at all. When a run log is asked for, it also records nothing about the files: an administrator cannot tell which files were deleted, which could not be deleted, and which were kept, or why. Very silent removal should open no window, and the log should give one line per file with what happened to it and the reason.

Right now RemoveInstalledFiles always builds a TOrvResDialog from IDD_PROGRESS. It sets the progress bar range with PBM_SETRANGE32, calls ShowWindow, and hands the dialog handle to ProgressUpdates. Each file in the uninstall entry's file list, from the released index on, is either deleted or kept. It is deleted when its counter under the installed-files key reads exactly 1, and the counter is then removed. Otherwise it is kept: the released index is advanced when the count is above 1, DecrementInstalledFile lowers the count, and the path goes into keptFiles. DeleteInstalledFile handles a file left read-only by the archive by clearing the attribute and trying again, but it returns nothing, so the caller never learns whether the file is gone.

There are two problems. The dialog template makes the window visible the moment it is created, so merely building the object shows a window, even in the very silent mode that the setup side now takes from the command line. And the run log that other parts of the program now write to gets no record of the removal pass. I do the same thing the extraction step does: I hold the dialog in a std::optional, create it only when CurrentRunMode() is not rmVerySilent, and take a handle that is nullptr when there is no dialog. I considered creating the dialog and hiding it straight away, but it would still flash on screen, so I skip creating it. Plain silent mode keeps the dialog, the same as on the setup side.

With the handle possibly null, I guard the range message and ShowWindow on it. ProgressUpdates receives the null handle directly. I still need to confirm that ProgressUpdates, and whatever it sends to IDC_STATUS_TEXT and IDC_PROGRESS_BAR, accepts a null window without trouble. SendDlgItemMessageA on a null parent probably just fails, but I would rather not depend on that without reading the code.

For the log, DeleteInstalledFile now returns true when the file is gone. That covers a direct DeleteFileA success and the read-only path where both the attribute change and the second delete succeed. Any other failure returns false, including a file that is missing or locked. The counter value is still deleted whatever the result, as it was before, and the line says "Deleted" or "Could not delete" with the path. For kept files I use the count that DecrementInstalledFile returns. A positive value means other installations still count the file. Zero or less means no installation counts it: either there was no counter or it had reached zero. The line does not say which of those cases applies. LogLine is probably a no-op when no log is open, so the calls can go in without checking RunLogIsOpen. I need to check that, and also that FormatText takes %ld as I use it here.

Beyond this file, the uninstaller has to parse the switches and call SetRunMode before this pass runs, and open the log when asked, the way InitConfigFileName does on the setup side. Any message boxes that come after this pass also need a look in very silent mode.

A test should check that in very silent mode no dialog is created and the counters still behave as before. A file with a count of 1 should be deleted, logged as deleted, and its counter gone. A read-only file should be deleted after its attribute is cleared. A locked file should be logged as "Could not delete" and still lose its counter. A shared file should be logged with the remaining count, with kFilesReleasedValue advanced past it, and added to keptFiles. A file with no counter should be logged as not counted by any installation. Resuming with a nonzero released index should produce no log lines for the entries it skips.